The unit test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, a namespace's closing brace has no label, and long calls and initializer lists are wrapped in several different ways. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought to the state the formatter produces, with every test's behaviour and every expected string left exactly as it is.

In the SVG sink tests, the anonymous namespace that holds helpers such as `segment` closes with a bare brace. Several lines exceed the column limit. These include the range-for over pairs of end point and bulge in the arc test and the `EXPECT_NE` on the even-odd region path. Other lines are wrapped where they would fit on one line, such as the check for the undashed `M0,-10 L6000,-10` path in the per-entity dash cap test. The trailing comments in the `SvgDashesTest` case table are padded out to a distant column. None of this is wrong behaviour, but it is not what the formatter produces, so any edit in these files drags in reformatting noise.

The cause is that these files were written or edited by hand without the formatter being run, probably before its configuration settled. The matching test files for elliptical arcs, blocks and editor requests have the same kinds of drift. So the fix is to run the formatter over all of these test sources together rather than hand-tune one file.

I want the formatter's output and not a hand-styled compromise, because then a future run leaves these files alone. That means accepting a few choices I might not make myself. Designated initializers go one per line once the call does not fit. A range-for header breaks after the colon. A trailing `// namespace` is added to the closing brace. Trailing comments in a group line up just past the longest line instead of at a distant column. A `std::string::npos` argument joins the previous line when the whole call fits. In the other test files the same pass puts binary `*` and `||` at the start of continuation lines and moves adjacent string literals onto their own argument line. Those are consistent with one style, so I leave them as the tool writes them.

The main risk in a formatting pass is changing something that is not whitespace. The raw string literals in the SVG expectations must be byte-for-byte identical, because they are matched against the generated document. One example is the `fill-rule="evenodd"` path. The formatter only breaks outside the `R"(...)"` delimiters, so they survive. The same goes for the wide string `L"a<b & \"c\"\x01"` passed to `text` and for the concatenated expected outputs in the requests tests. Splitting between adjacent literals, never inside one, keeps the concatenated value unchanged. The lambda inside `EXPECT_THROW` in the blocks test gets re-indented, and I need to confirm it still parses as the same single macro argument.

Nothing outside these test sources needs to change. No production code is touched, and no test is added, removed or renamed. The case table in the dashes test keeps the same entries in the same order, and each entry keeps its comment.

To check the result, I build and run the full test suite and confirm it passes with the same set of tests as before. Then I run the formatter again over the touched files to confirm it reports no further changes. That second run is the real check that this pass leaves nothing behind for the next person.